A screen reader on a purchase row announces only the supplier and the invoice number. The date, the amount paid and any amount still due are never spoken. A listener needs to hear the whole row as it reads, so they can tell purchases apart and spot what is owed.

Right now `setPurchase` fills the supplier, invoice, date, paid and due labels. It then sets the accessible name to only the supplier text, a space, and the invoice text. Everything else a sighted user reads on the row is missing for someone listening. I want to build the name from the same labels, in reading order. First comes the supplier and invoice joined and run through `simplified()`, so an empty invoice or supplier leaves no stray space. Then the date and the paid text follow. The due text is added only when `owed` holds, because the due label is hidden and empty otherwise. Empty pieces are dropped before the parts are joined with ", ", so nothing produces doubled commas.

I read the labels' text rather than re-formatting the values. That way the spoken name always matches what is on screen, including the currency format and the "Due " prefix. A test should set a purchase with and without an amount due and check the exact accessible name. It should also cover a missing invoice.